The score-guess test table packs two cases onto each line, and it does not say what each group of cases checks. That makes it hard to read, to extend, or to see which behaviour a failing row is about. The table should list one case per line, grouped by the behaviour each group pins down, with no test cases changed.

In CountsEachLetterOfTheWordOnce the rows array has no comment above any of its cases. It pairs rows two per line, with padding to line them up, except for the final "error"/"EROOR" case. The rows fall into three groups. The first covers repeated letters, such as APPLE/PAPER and HELLO/HOLLY. The second covers guesses longer or shorter than the word, such as ABC/ABCDE and ABCDE/EDC. The third covers case handling: the word itself wins in any case, while "EROOR" against "error" scores zero, so other guesses count case. I put each row on its own line and add a short comment above each group. I keep every value and the loop as they are, so the test checks the same behaviour.

The player death test's guard rows get the same layout. They move from a braced initializer in the for-range header into a named const rows array, looped by const reference. That keeps both table tests in one style. I add no new rows, since the aim is readability only.